The UI layer has no way to open a document or web page in the user's system handler, such as a help page or manual. Core code should be able to request this through the host, learn whether it failed, and stay testable without launching a real browser.

Today the host interface that core code talks to covers cursors, pending input, painting and posting callbacks to the UI thread. It has nothing for handing a link to the desktop, so any feature that wants to show a page would need Qt directly, which breaks the abstraction and the fake host used in tests. I am adding a pure virtual on the interface that takes a std::string and returns false when opening fails. The Qt implementation converts the string with QByteArray::fromStdString and QUrl::fromEncoded, which treats it as an already-encoded URL rather than a loose user string, then passes it to QDesktopServices::openUrl and returns its result.

The Qt header needs the override declaration, and the .cpp needs the QDesktopServices and QUrl includes. The test host records every requested URL in openedUrls and returns openUrlSucceeds, so tests can confirm the exact URL passed and exercise the failure path.